The GUI test that checks what a real board is left with is data-driven across two quite different endings. One is a write whose block 3 goes unanswered. The other is Esci during a blank check. Folding both into one function behind an "ending" column and an early return makes it hard to read and hard to keep in step with the other suites, which are dropping QTest data tables. The wanted outcome is a plain test that checks only that ending the program mid-stream leaves the board stopped. The failed-write wire check stays covered where it belongs.

Right now theBoardIsLeftIdle fetches a string column. It starts the board process with a silent-after-block=3 fault for the "write" row and with --paced for the "Esci" row. The write branch builds an image whose blocks start with ff0013ff0013ffff, clicks Command3, expects "ERRORE", and checks the logged byte count. It then returns early. The Esci branch clicks Command8, waits for currentAddress to rise, triggers menuEsci, and expects exactly ff7e1e63 on the wire. The two rows share only the connection setup, so the data table mostly adds branching.

I'll turn it into a single esciStopsTheStream test that keeps only the Esci path. The write-failure wire check does not depend on which front end started the write. The comment will say that romivo-cli's tests show that on the same kind of port, and I still need to confirm those tests cover the byte count this one asserted before I drop it here. Keeping the write row as a second plain test function is possible. But it would duplicate port-level coverage that the session and button suites already carry in their own row tables. Those tables are also moving from _data functions to local structs in the same effort.

The test should still pin down four things. The window reports "CONNECTED !" within 5000 ms. A blank check has advanced past address 0 before Esci. Triggering Esci ends the window once and closes the port. What the board received, read from the log, eventually equals the stream frame followed by the stop byte. I'll keep the note that the close box ends the same way, moved into the header comment. Once the ending column is gone, the test no longer needs to fetch anything.